The drawing canvas now scales its picture to fit the window, so twips no longer map to pixels at a fixed 1/15. The pictures test still divides twip coordinates by 15 to find ink and the box colour. Those checks look at the wrong pixels and break or mislead. The tests should follow the canvas's real mapping at whatever size it has.

Today the `ink` helper in PicturesTest turns a twip point into a pixel by dividing x and y by 15. The total-current review check does the same: it reads the box colour at qRound(4025 / 15.0), qRound(1200 / 15.0). That was true while the canvas painted at a fixed 15 twips per pixel. Now the canvas fits a fixed picture box into its window, minus margins and the control band, and exposes that mapping as `view()`. The test canvas fills the window, so the fixed division no longer lands on what was drawn.

I want both spots to map through `canvas().view().map(...)` rather than copy the scale math, so the tests can't drift from the widget. `ink` reads `canvas()`, so it stops being static. For the box pixel I truncate the mapped point with int instead of qRound, so it picks the pixel that holds the point. The red-box test must still pass at the window's real size.